Several host sources each carry their own private helpers for trimming blanks and upper-casing text. The menu file parser, the command line, the keyword matcher, the console dialog code and the editor's input functions each have a copy, and the copies differ only in which blank characters they strip. That duplication makes it easy for the copies to drift apart and hard to know which trimming rule a given spot uses. I want one shared trimming and upper-casing facility that every caller uses, with each caller keeping exactly the blank set and behaviour it has today.

The menu file parser has its own `trim`, which strips spaces and tabs from both ends of a `string_view` and returns a new `std::string`. It also has its own `upper`, which takes a `std::string` by value and upper-cases each byte through `std::toupper` on an unsigned char. They are used throughout `parseMenuFile` and `callArguments`. They cut the `***` section headers and the `***MENUGROUP=` name, the `**` alias, `_Name(...)` arguments split at commas outside quotes, labels compared against `--`, and menu titles before `withoutMnemonic`. They also drive the comment check that decides whether a trailing `+` joins the next line. `upper` makes the toolbar-name duplicate test and the `_SHOW` flag case-insensitive, and it matches the call name in `callArguments`.

Copies of `trim` exist, almost word for word, in the command line code, the keyword list, the console dialog code and the editor input code, and the command line code also has its own `upper`. The only real difference is the blank set: space and tab in most places, space, tab and CR on the command line, and space, tab, CR and LF in the keyword matcher. I am adding `platform::trim(std::string_view, blanks)` and `platform::upper(std::string_view)` beside `appendUtf8` in the platform text code, declared in `platform/Text.h`. Every copy then goes. The callers that strip more than space and tab pass their blank set explicitly. The menu parser calls `trim` with no second argument, so I have to make sure the header's default is exactly space and tab, or the parser starts eating characters it used to keep.

The shared `trim` returns a `string_view`, not a string. I could have it return `std::string` so callers stay unchanged, but a view is cheaper and fits the places that only compare. The cost is that most callers here need the result as an owned string, either to store it or to pass it to `withoutMnemonic`. So I wrap each call in `std::string(...)` right away. That also keeps lifetimes simple. In `callArguments`, for example, the view into `t` or `current` is copied before either string changes. Keeping the file's local `trim` as a wrapper would bring back the duplication I am removing, so I don't.

`upper` now takes a `string_view` and copies inside. Calls like `platform::upper(t.substr(0, name.size()))` and `platform::upper((*args)[2])` still work. The header line builds a trimmed string first and then upper-cases it, as before. `<cctype>` stays included here because other code in the file may still need it. The platform text file needs it now for `std::toupper`.

Edge cases to keep an eye on. An all-blank input must come back empty rather than as a one-character slice, and the shared version handles that with its `npos` check. A `//` comment line ending in `+` must still not count as a continuation after trimming. Leading tabs before `***`, `**` and labels must still be removed. The CR is popped before trimming, so the parser never depended on `trim` removing it, and the narrower default is fine.

A test should parse a small menu file with tab-indented lines and a `***MENUGROUP = NAME` header with blanks around the name. It should include `[  --  ]` separators, `_toolbar(...)` in lower case with `_show`, and a second toolbar whose name differs only by case, which must still be rejected. It should also cover a comment line ending in `+`, which must not swallow the next line. Separate small checks should pin `platform::trim` on empty, all-blank and custom-blank inputs, and `platform::upper` on mixed-case and non-ASCII bytes.